Loading a bitmap-only font, such as a BDF file, goes wrong today. FreeType opens the face, and the render cache is built from it, but our metrics come from font units, which such a face does not have. The result is line heights and text widths that cannot be trusted. These fonts should be refused the same way an unreadable file is, so the font falls back to its empty behaviour.

Right now FTRenderCache::create opens the memory face and then refuses it only when FT_Select_Charmap or FT_Set_Pixel_Sizes fails. A BDF face with a Unicode charmap and a fixed strike at the requested size probably passes both. That means we go on to read metrics that assume scalable outlines and font units, and a bitmap-only face has neither. I'll add an FT_IS_SCALABLE check ahead of the other two and send failures down the existing FT_Done_Face and nullptr path. That way the refusal looks exactly like an unusable file, and I don't need a special bitmap mode. I could try reading the strike metrics for bitmap faces instead, but that would give the cache two sources of metrics, and nothing here needs that.

The test builds a one-glyph BDF in memory at 12 pixels with resourceId 0 and a .bdf name. I chose the same size it declares so that the pixel-size check would pass without the new check, and the scalability check, which runs first, is the thing that rejects it. It then checks three things. getRenderCache() must be empty. getLineHeight() must be 10, the same value the unreadable-file test expects. getTextWidth("A") must be 0. Together these pin down that a refused face behaves like a missing one, and that no metrics leak through from the bitmap's properties.